The harness that times a program's first paint on a virtual X display does not work for Windows programs run under Wine. When Wine starts, its desktop maps a window of its own, and the harness takes that window for the program's window. It also starts programs only by path, with no way to use a loader. First-paint timing should follow the program's own window, including when it runs through Wine.

Today ProgramOnDisplay takes a single program path and runs it directly. In wait_for_first_paint it takes the first Mapped report as the program's window. Under Wine, the desktop's window is probably mapped first, so the timing measures the wrong window. To fix this, the constructor should take a whole command that ends with the program, such as a Wine loader followed by the .exe. The display name should come from the last element of that command. The window also has to be tied to the process we started. I'll add VirtualDisplay::window_process, which reads _NET_WM_PID as a single 32-bit XA_CARDINAL, and compare it with process_.pid(). Xlib returns 32-bit format data as an array of long, so reading a long is correct. The data must be freed with XFree even when the type check fails.

There are edge cases. A window with no _NET_WM_PID gives nullopt, so it never matches. The PID may also not be the one we launched if a loader execs or forks, so whether it matches under Wine still needs a look. The prefix side probably needs a way to keep the Wine server running, so that the desktop already exists. A screen_size accessor comes along too. A test should check that a window owned by another process is ignored and that the program's own mapping is picked up.